Pen outlines are about to be stroked instead of refused. The stroker needs an integer square root for every piece it offsets, and today's bit-by-bit root and 32-step division are slow for that. Both must get faster and still give exactly the same results.

Today Math_isqrt64 loops over trial bits from 0x80000000, 0x8000 or 0x80 down to 1, squaring each candidate. Math_divide64 runs 32 restoring shift-subtract steps. Both are correct but cost a loop per call. With the stroker offsetting every piece, the root in particular becomes hot. I'll take the root from std::sqrt on the double. It is correctly rounded, so it is the same on every processor and within one of the exact floor. Then I clamp it to 0xFFFFFFFF and step down while root² exceeds the value, and up while (root+1)² still fits. I don't trust the rounded value alone, because near perfect squares it can be one off.

For the division, when high is below a nonzero divisor the quotient fits 32 bits. Native 64-bit / and % then give exactly what the restoring steps gave, and the 0xFFFFFFFF/0 guard stays as is. I'll update the header comments to say how each is now computed. Tests should check squares and their neighbours: r², r²−1 and (r+1)²−1, for r up to 4294967295, where rounding would bite.